The main window has no formula bar. Nothing above the grid shows the active cell's address or its content, and there is no way to type into a cell from outside the grid. I want an address label and an editable content line above the sheet. It should follow the active cell as the selection moves, the sheet is reloaded, or cells are edited, and pressing Enter in it should store the text as typing in the cell would. A related problem: text such as "0427" entered with a leading apostrophe becomes the number 427 after it is opened with F2 and confirmed unchanged. Both editing paths must keep such text as text.

Today the window's central widget stacks only the SheetGrid and the sheet tabs. SheetGrid tells the window about edits through `edited`, but it sends no signal when the active cell or the selection moves, so nothing outside the grid can follow it. In-cell editing takes its starting text from `Range::Formula()`. For a text constant that would parse as something else, "0427" for example, that string carries no apostrophe. Committing it unchanged re-parses it and turns the text into the number 427. A formula bar that showed the same string would have the same fault, so the starting text has to be worked out once and shared.

I will give SheetGrid a static `EditableText(sheet, cell)`. It returns the formula, but when the value is text, the shown string does not parse back to that value, and the string does not start with "=", it puts an apostrophe in front. StartEdit and the window both use it. On the input side I will split CommitEdit: the part that goes through the undo stack becomes a private `Enter(cell, text)`. A public `EnterIntoActiveCell` cancels any in-cell edit first and then calls the same routine. Undo, the "Typing in" label, and reporting a refusal through `failed` then behave the same from either place, and the formula bar does not need its own write path into the host.

To keep the bar current, the grid emits a new `selectionChanged` from PushSelection and from Reload. Together with `edited`, that covers moving, sheet switches, and changes made elsewhere. The grid also needs an `active_cell()` accessor. In MainWindow, ShowActiveCell writes the column letters plus the row number into the label and fills the line edit. When there is no sheet, it clears both and disables the edit. On returnPressed, the window enters the text and gives focus back to the grid only if the entry succeeded, so a refused entry leaves the user in the bar. It then refreshes the bar either way. The header needs the new members, forward declarations, and a `formula_bar()` accessor for tests.

The test should type "0427" into a cell and check that the bar shows "427", since unquoted it is a number. It then sets "'0427" in the bar and presses Return, and checks that the cell holds the text "0427" and that the bar shows "'0427". Last, it presses F2 and Return in the grid and checks that the value is still text, which pins down the apostrophe round trip.